Grids built on the table model show large numbers in exponent form. An amount of 100000 reads "1e+05" instead of "100000", and the same happens with negatives. Users reading money and stock values need plain numbers, or the field's own display format when it has one.

The table model's display text for number fields probably goes through a general conversion that falls back to exponent notation once a value has six or more digits. That is why 100000 comes out as "1e+05". The fix belongs in one place that every grid uses: the field's display format when it is set, else the program's general form, which is FloatToStr. I don't want each view patching its own copy. Exposing that text as static helpers on TableModel, NumberText and ValueText, lets a unit test pin the format cases without needing a database.

Edge cases to cover are negative values, fractions such as 1234567.25, a grouped format like "#,##0.00", and a format whose negative section uses brackets. In the model test I'll set Amount to 100000 and -100000 with SQL, reload the model, and check that column 2 reads "100000" and "-100000".